Test helpers for message boxes are duplicated. The chart save tests keep their own helper to check that a warning stands over the chart window, but that helper checks only the message text and owner. It never checks the title or the icon and button style, which the shared message-box helper does. One helper should check all of these, so owner checks are as strict as the rest.

Today ExpectMessageBox answers a wxMessageDialog and checks three things: the message text, the title (which must match ApplicationTitle()), and the style bits under wxICON_MASK, wxOK, wxYES_NO, wxCANCEL and wxNO_DEFAULT. It can also run an optional `meanwhile` callback. It says nothing about which window owns the box. Separately, the chart share tests define ExpectBoxOver, which checks the message and that GetParent() is the chart window, then returns wxID_OK. So those warnings never have their style or title checked, and the two classes repeat the same pattern.

I plan to give ExpectMessageBox an optional trailing `owner` pointer that defaults to nullptr. Only when it is set do I compare box->GetParent() with it, so every existing caller keeps working unchanged. I put it after `meanwhile` so no current call site has to move arguments, even though that means callers pass an empty `{}` for `meanwhile`. After that, the chart tests drop ExpectBoxOver and use ExpectMessageBox(wxID_OK, text, kWarning, {}, chart_). This also checks that the save-failure warnings use the kWarning style; I still need to confirm those warnings really are built with that style and the application title.